Several things in the main window misbehave or are missing. The Edit menu should mirror the current cell's popup menu, and choosing an item there should act on that cell. The Recent files list should show only the file name when the file is in the current folder. Opening an entry from that list should work reliably. Error messages should not appear under the busy cursor. Help should be found when the program is installed. The clone progress window should stay usable. Questions the cell handlers send through the event manager should get answers from the open sheet.

The main window routes cell-handler events through `HandleEvent`, which covers menu refresh (9), toolbar refresh (20) and a few others. It does nothing with the submenu events 10 and 11, and it ignores the question mode of `cmcEvMan`. So when a sheet asks to mirror its current cell's popup into the Edit menu, nothing happens. When a handler asks which list or which cell argument is current, it gets no answer. I will handle `kQuestion` first and answer from `m_sheet`. A list sheet's `Parameter()` is a system letter plus list number ("C 3"). So question 31 parses the number after the blank and answers only within 0–11. Question 33 answers the current cell's argument when a position exists. Question 40 answers the first byte of the parameter. Event 10 clears the submenu. Event 11 fills it through `cuiMenu::FillSubmenu`, which now takes a callback that receives the item key.

The callback captures the sheet pointer at fill time. It forwards to `MenuCommand` only if `m_sheet` is still that same sheet, because the sheet may close while the menu remains. A mirror request that does not come from the current sheet should fill the Edit menu only when that menu is empty; `SubmenuEmpty` checks this. That way a stale "no item" menu cannot overwrite a real one. The test should find a cell that has a `PopupMenuName`, move to it, and rebuild the cell menu. It should then check that the Edit submenu's captions match `CellMenu()`'s captions, and that triggering an item leaves the same sheet current.

The Recent list has an aliasing problem. `CmdOpenRecent` passes a reference into `m_settings.Recent`. `AddRecent` then runs `erase_if` on that same vector and inserts into it. The path it compares against can therefore be destroyed or moved during the call. I will copy the path in `CmdOpenRecent` and have `AddRecent` take its argument by value. `RecentFile` returns the full path today. The File menu should show only the file name when `QFileInfo::absolutePath` matches the document's current directory. The folders are compared case-insensitively after `QDir::cleanPath`. A test can save two files to the same folder and expect "&1 b.icf" and "&2 a.icf". Choosing the second should open it and move it to the top of the list.

Opening and saving currently call `OpenAsking` and `Save` inside the `BusyCursor` scope. Any message box raised during the call shows up under the wait cursor. I will ask the save question myself before the cursor goes up. If the path is the same file as the current one (or the folder plus "/Untitled" when the document has no name), the question gets its reopen flag, which offers to save the changes to another file. Then `OpenFile(path, true)` and `Save(path, true)` run under the cursor, and `indDocument::Report` shows the result after the cursor scope ends. The `true` argument probably keeps those calls from reporting on their own; I still need to check that.

Help lookups use `platform::executableFolder()`, which is wrong for an installed program whose run-time files live in `DataFolder(m_prefix)`. `ShowHelpContents` should use the data folder directly. For `ShowHelp`, the handler builds a path beside the executable. If that file does not exist, I will replace the executable-folder prefix with the data folder.

The progress window is a child of `m_form`, and the form is disabled after the window is shown. Disabling probably propagates down to the window, so I will disable the form first, then enable and show the progress window. The message dialogs in the other files get the same explicit `setEnabled(true)`. The default sheet handler now goes through `serveOverride` when that is set, so tests can stand in for `indActiveCell::Serve`. Because the handler captures `this`, the destructor must clear it when it resets the host. `SetMakerMode` rebuilds the tree through a queued call, because the request may arrive while the tree is still handling a key.